The harmonic exciter, transient enhancer and sustain shaper each carry their own copy of the same per-sample, per-channel processing loop. Keeping three copies in step is error-prone. I want one shared loop with identical audio output and identical smoothing behaviour.

Today each stage's process fetches the write pointers, loops samples on the outside and channels on the inside, and calls amount.getNextValue() once per sample index, even when the buffer has no channels. Each also returns early when numSamples is not positive. Only the per-channel maths differs. I'll put the loop, with that exact ordering, into a template beside isIdle in StageHelpers. It takes a callable that gets (channel, x) and returns the new sample, and it writes currentAmount on every sample index. A template keeps the lambda inlinable in the hot loop, which a std::function would not. The sustain shaper's continue becomes return x, which leaves the sample unchanged as before.

I'm dropping the numSamples early return because a zero-length loop already does nothing. One thing does change: discardNonFiniteMemory now also runs on empty blocks. Since it only resets non-finite memories, that should be harmless. Tests should show the output is bit-identical for all three stages. They should also check that the smoother advances per sample when there are zero channels, and that zero-sample blocks are handled.